When a tarot deck's JPEG pictures are not a whole number of blocks in size, the importer prints one long trimming note per picture. Since a deck's pictures are usually all the same size, a 78-card deck buries the output under dozens of identical notes. Pictures trimmed in the same way should be reported together in one note, with a count and a few example file names. A lone picture should keep its own note. The closing summary should also name the deck files by their place in the data folder, because the folder itself is already named above the summary.

Right now `TurnPictures` calls `Note(shown, turned.note)` for every picture whose turn produced a note, and bumps the `trimmed_` counter. The note text comes from `TurnJpeg` and holds the picture's width and height, the block size, the kept size and the pixels cut from each edge. Pictures of the same size therefore get exactly the same text. Nothing is wrong in any single note. The trouble is repetition: a deck scanned at one odd size produces one identical paragraph per card, and `Summarise` then points back at "the notes above".

That same text is the natural key for grouping. I'll make `trimmed_` a map from note text to the picture paths it applies to. I'll keep a separate `trimmedCount_` so the summary line still reports how many pictures were trimmed. `TurnPictures` only collects. A new `NoteTrimmed` runs after it in `Run` and emits the notes. A group of one gets the old per-file note on that file's shown path. A larger group gets one note on the parent folder of its first path, in the form "N JPEG pictures (names): note". I could build a new key from the dimensions, but the note already says everything that distinguishes one trim from another, and grouping on the text keeps the two always in step.

`NoteLeftOut` already builds a short list of the first four names followed by "and N more". I'll lift that into a free `FewNames` so both notes format names the same way, rather than copying the loop. `NoteLeftOut` keeps its behaviour and just calls it.

There are a few edge cases. `NoteTrimmed` runs even when `sourceRead` is false, but then the map is empty, so it prints nothing. It runs before the `Failed()` check, so trimming notes still appear next to whatever failed. They now come after the notes `TurnPictures` emits itself, not interleaved with them. Groups come out in the map's order by note text, not in card order; I think that is acceptable for notes. A grouped note takes its folder from the first path only. Deck pictures probably all sit in one folder, but I'll make sure that holds wherever `pictures_` is filled. The summary now says "see the note above" even when there are several size groups. I should check whether that wording reads right for a mixed deck.

Since the note will sit after a count and a name list, I'll also reword the text in `TurnJpeg`. It will say "the picture and its reversed form" and "pixels off the right, off the bottom", so a grouped note reads as one sentence. In `Summarise`, the deck folder, the meanings deck and data/decks.dat stop going through `DataShown`. They become plain paths inside the data folder, since the folder is named earlier in the output. I'll need to check that it really is named earlier in every path through the summary.

Tests should pin down several cases:
- a deck of identically sized, unaligned JPEGs gives exactly one trimming note, with the right count, four names and "and N more";
- a single trimmed picture keeps a note on its own path;
- two distinct sizes give two notes;
- the summary count equals the total across groups, with "was" or "were" chosen correctly;
- the summary names decks/NAME and data/decks.dat without the data folder prefix;
- the left-out note text is unchanged by the `FewNames` refactor.